Every walk over a diary (entry browser, phrase search, rating counts, the entry search) repeats the same steps. Each opens the diary, reports the status, checks that there is something to read, and afterwards turns a read error into a status. The block-by-block record loop is also written twice, once for plain and once for encrypted diaries. These copies have started to drift: the rating count does not check for an empty diary as the others do. I want one shared way to start, loop and finish a walk, so that every walk behaves alike and new walks are cheap to add.

Today forEachRecord holds two nearly identical loops. For an encrypted diary it builds OpenedBlocks, and for each block it fills a RecordView from the plain buffer, or leaves the view default when plain(r) gives nothing because the record does not verify. For a plain diary it builds RecordBlocks and fills the view from the stored record at the DiaryFormat offsets with EntryWidth. Both step k by perBlock(), return false when read() is negative, and return true when visit asks to stop. Only the source of the bytes, the offsets and widths, and the empty view for a record that does not verify differ.

I want the loop once. Both block readers already have the same perBlock() and read(first) calls, so I wrap each in a small class with a view(r) that produces the RecordView. These are PlainRecords and OpenedRecords, and a template walkRecords drives them. A virtual interface would work too, but this loop runs for every record of every walk, and a template keeps the view call inlinable with no indirection. forEachRecord then only chooses the wrapper by keying.encrypted and keeps its signature, so callers need no change there. I build the views with brace initialisation, so the order has to match RecordView's members: dateTime, topic, text, textWidth, ratings. I need to check that against the struct. For a damaged encrypted record the view stays empty ({}), as it is now. walkRecords takes visit as an lvalue reference. forEachRecord's visit is a named forwarding parameter, so it binds fine.

The second piece of repetition is in the callers. entryBrowserLines and countRatings each call openForWalk, copy the result into status when one is asked for, and test walkedAsFarAsTheMargin. Afterwards they replace the status with StorageStatus::fromErrno(errno, path) when the walk failed. findPhraseInFile does the opening without a status. I declare startWalk and endWalk here and implement them beside readPadded, which needs <cerrno> there. startWalk also requires count >= 1. That is a small behaviour change for countRatings, which today lets an empty diary through. With nothing to walk it should now return its counts untouched, and entries is probably zero by default anyway, so I still need to confirm the default of RatingCounts. The search code should use the same pair as well.

I also have to watch errno in endWalk. It must be read right after the walk returns false, before anything else can overwrite it. Calling endWalk as the very next statement after the walk, as the callers already do with their inline code, keeps that.

The callers of this change are the entry browser, the phrase search and the rating count, which switch to startWalk and endWalk. The entry search is also moving its tag collection into the Tags namespace, and it is the natural next user of the shared walk. Nothing else in this header should need to move.

Tests should check the following. A walk starting at first greater than 1 visits exactly first through count with correct numbers across block boundaries, for both plain and encrypted diaries. A visit that returns false stops the walk, and the walk still reports true. A failing read yields false, and endWalk then sets the errno-based status. A record that fails to verify arrives as an empty view rather than ending the walk. An empty diary makes startWalk return false while still reporting the opened status. The fields of both view kinds should point at the same data as before for a known entry.